The fight set-up screens give the player nothing to judge a fight by before pressing OK. They should show the chosen party's strength, the weapons it will need against the stocks, and, on the defence screen, who is coming and how they will be armed. Today OK is a blind guess.

The header does not expose the weapon count, which lives in an internal WeaponsNeeded inside the anonymous namespace. The screen cannot reach it without pressing OK. I will move that count out of the namespace and rename it PartyNeeds, keeping the order 진검, 사시미, 각목. Both ConfirmAttack and ConfirmDefence will call it, so the line under the screen and the refusal can never disagree. Counting must stay free of side effects, because a refused OK takes nobody's action. PartyStrength is members plus stamina per fighter, the same measure the district glance uses.

For the coming attackers, I don't want a second picking rule that could drift from the real one. So ComingAttackers copies the World and runs PickComputerFighters and ArmComputerFighters on the copy, just as the defence's OK does. It returns nothing when the defence set-up isn't open or AttackFromCity is out of range, and it skips empty slots. Tests should pin that its result matches the party and weapons the actual confirm produces.